The test suite does not build cleanly under stricter compiler warnings. This test compares version text against string literals that contain "??/" and "??=", which a compiler can read as trigraphs and warn about. The expected strings should compile without trigraph warnings and still mean exactly the same characters.

The VersionText test checks CFBundleShortVersionString and morvessa::versionText() against literals holding "??/" and "??=". When trigraph translation is on, for example under older standards or with -trigraphs, these become a backslash and a "#", so the expected value silently changes. Even when translation is off, compilers can warn about trigraphs. With warnings treated as errors, that stops the build. It belongs with the other warning cleanups in the suite: braces around the EXPECT macros inside if statements, and a tail initializer supplied for every Case.

I will write the second question mark as "\?". That is a standard escape for "?", so each literal stays one readable line with the same bytes. A raw string or splitting the literal into adjacent pieces would also work, but both are noisier next to the other escapes already in the string. I will add a short comment so nobody "simplifies" the escape back. The test should still pin down the exact runtime text, including the quotes, backslash, "*/", "//" and the non-ASCII characters. The embedded property list source probably needs a look for the same sequences.